When a track plays to its very end without a crossfade, the crossfade player still runs a 600 ms fade-out before it switches to the next track. There is nothing left to hear during that fade, so the listener gets a gap of silence between tracks. The same happens when a track shorter than its crossfade ends under the fade: the player waits out a fade on a track that already stopped. When nothing is audible, the next track should start at once. No dead air should be added to the store's music.

Right now `CrossfadePlayer::fadeOut` only skips the fade when the master level `start` is at or below zero. In every other case it ramps the master volume down over the fade time and only then runs `then`. A deck that has reached its end, or that is paused, is no longer playing. Yet if the master is still up, it still gets the full ramp. That is why the existing test reaches index 1 only at 5.6 after a 5-second track ends at 5.0. It is also why the short-track test reaches index 2 only at 30.6. The fade has nothing to act on, so it is pure silence.

The fix is to widen that early exit: also take it when `active().playing()` is false. The branch still pauses the active deck and calls `then()` right away, which is harmless on a deck that has ended. I keep the check inside `fadeOut` and don't add special cases to each caller (end of track, skip, back, end of crossfade). Then every path that switches away from a silent deck gains the same behaviour. The edge cases are a track that ends exactly as a crossfade completes, and a paused player being told to skip. In both, switching at once seems right, since nothing audible is lost.

The tests move accordingly. In the no-crossfade case, nothing loads at 4.99, and the switch to index 1 happens exactly at 5.0. The fade-in then completes 600 ms later, at 5.6, with its 20 volume steps. Each later skip and back time shifts 0.6 earlier, while skip and back on a playing deck still fade out over 600 ms. In the short-track case, index stays 0 at 29.9 and becomes 2 at 30, with the new track loaded on deck A and playing.